Every frame, the views get a copy of each tracked aircraft, and each copy carries a dozen strings: id, fr24 id, type, model, callsign, route, squawk, emergency. Copying all of them per aircraft per frame is wasteful. Copies should be cheap, and a view's copy must not change when the engine later updates that aircraft.

Right now SmoothedAircraft holds id, fr24Id and every other display string as direct members, so each copy handed to the views duplicates all of them. I'm moving the texts into one immutable block held by a shared pointer, so a copy costs only the numeric measures plus the pointer. I'm not relying on QString's own implicit sharing because that still means a dozen refcount updates per copy. Writes go through editTexts(), which clones the block first when another record shares it. That way a view's copy keeps what it had. Because the block is shared, the engine should only replace it when a report actually changes a text, so an unchanged report allocates nothing. Empty fields in a report must not erase known values, but emergency still clears when a report stops giving one.

This helper builds PositionedAircraft from a compact "id:fr24:route:…" string. It still assigns p.aircraft.id, fr24Id, originIATA and destinationIATA directly, so it has to write them through editTexts(). The "-" case still needs to set fr24Id to an empty QString. The numeric fields and silhouette keep their direct assignments. Other test builders need the same rewrite, and readers switch to texts-> or id(). A test should check that editing a copy leaves the original's texts untouched.